The test files carry "// ---- Section ----" divider comments between groups of tests, like "Shown values and editability" or "Setting properties: failures". They add nothing that the test suite names do not already say, and they drift as tests move. Remove them everywhere so the test sources read uniformly.

In this test file, banners split the tests into sections: one for shown values and editability, and two for setting properties, one on failures and one on changes. Each banner only restates what the suite names already say, such as ListasPropiedad, AsignarPropiedad or the Conocido fixture. The other test files use the same pattern for creation, measures, text form, conditionals and so on. The dividers are decoration that has to be maintained by hand, and once a test moves they can end up wrong. So I am dropping them in every test file together, not just in this one, so the style stays consistent.

This is comment-only. I delete each banner and the blank line that goes with it so that a single blank line still separates the neighbouring declarations, and I touch no code. Plain explanatory comments inside tests stay. Nothing new needs a test. It is enough that the suites still build and pass with the same behaviour.